When the site's watch answer holds no video (a notice, or only related videos), the watch page fails outright and its related videos are thrown away. The page should still say why the video could not be read, but it should keep those related videos as its "Up next". The reader then still has somewhere to go.

Today the worker note handling merges related videos only inside the VideoDetails note. It pushes each id, merges each listed video, shares channel avatars by name, and sets related_for and related_ids only when the list is non-empty. A page that could not be read arrives as PageUnavailable, with nothing to carry the related list. So when an answer has related videos but no primary or secondary info, they are lost. I'll add a RelatedVideos note and move the merging into a shared keep_related helper, so both notes behave alike, including "an empty list keeps the earlier one". Applying RelatedVideos reports the model as changed.

The worker test gains Notice and RelatedOnly answers for the watch endpoint. The model test should pin down several things. A PageUnavailable followed by RelatedVideos for vid_2 sets related_for and related_ids in order, and makes the related channel known. The video_trouble entry for vid_2 stays. vid_2 is not added to detailed_video_ids. Its existing record, title included, is left untouched.